Fits over a small number of events still hand each gradient's points to a second worker thread. Below a few thousand events, waking that thread costs about what it saves. With 2000 events a fit takes 2.6 ms on two CPUs and 2.35 ms on one. Small samples should get no gradient threading, while mid-sized samples keep it.

Today `thread_count` gives a fit over fewer than 2 * kEventsPerThread events one thread per CPU (at most eight) for gradient points whenever there are shape parameters and every PDF can evaluate off the caller's thread. `JointLikelihood::gradient_off_thread` uses threads for any event count below that bound. Neither has a lower limit, so tiny samples pay the wake-up cost on every gradient. I'll add a named floor, 8192 events, next to the other fit constants. The same floor has to guard both places: the thread count falls back to `pass_thread_count` below it, and the gradient returns nullopt below it. If only one of them checked, a pool could be built and never used, or a pool could exist and still be used on a tiny sample. The upper bound stays as it is.

The existing test of gradient points on threads uses 3000 events, which is now under the floor, so it would silently test the serial path. I'll size it as the floor plus 1000 so it doesn't depend on the literal, and scale the yields to the new count so the fitted point stays sensible.